Several windows and dialogs each carry their own copy of the code that sets the module icon from the installation's Grafica folder, and of the field-colouring and caption-button helpers. I want one shared implementation, so that the look stays consistent and is changed in one place.

Right now TFinestraQuiral's constructor builds the path Installazione() plus "/Grafica/QUIRAL.ICO", checks it with QFileInfo::exists, and only then calls setWindowIcon. The same few lines appear in the schedule insert dialog. That dialog and the schedule edit frame also each define their own colora, which paints a field's Base colour white or the window colour for all three palette groups, and their own NoFocus, non-autodefault caption button. These copies could drift apart. So I am moving them into one shared appearance header, Aspetto.h, with ImpostaIconaModulo, ColoraCampo and PulsanteDidascalia.

In this file that means including Aspetto.h, calling ImpostaIconaModulo(this, sessione.Installazione()), and dropping the QFileInfo and QIcon includes. The behaviour has to stay the same: if the icon file is missing, the window keeps its default icon. I still need to check that no other code in this file uses QFileInfo or QIcon. A simple test is to build one window with an installation path that has the icon and one without, and compare windowIcon().isNull().